The file browser only shows names, laid out in columns that scroll sideways. So picking a picture means opening one file after another. What is wanted is a thumbnail view, switched from the View menu (Ctrl+T) and remembered between runs. It shows the files as a grid of cells: each cell has a small picture with the file name under it, and the grid scrolls up and down with the wheel. Files still loading, pictures that cannot be shown and files that are not pictures each need a plain placeholder. Turning the view off must give back the usual name columns. In both views the current selection must stay visible.

Today FileList is a QListView in TopToBottom flow. The vertical scroll bar is kept off and the horizontal one appears as needed. updateGrid sizes each cell as the viewport width divided by m_columns, with rowHeight as the height. The model's item size is set to match, so the columns fill the view, and wheelEvent turns a vertical wheel into horizontal scrolling. The list has no picture state at all. Clear, AddItem, SetItems and RemoveItem only update the model, the selection and the horizontal scroll position.

I'll add a SetThumbnails(pictures, box) switch to this class. When a picture source is given, it installs a custom delegate and changes the view to LeftToRight flow. The scroll bars change too: vertical as needed, horizontal always off, with per-pixel vertical scrolling. When the source is null, it goes back to a plain QStyledItemDelegate and the old flow and scroll bar settings. I could have written a separate grid widget, but the model, the selection handling and the m_settingIndex guard already live here. Swapping the delegate and the layout keeps one widget and keeps all the callers the same. The old delegate is freed with deleteLater, and only if this list is its parent, because it may still be in use during the current event. After the switch I scroll the current row back into view.

The delegate draws the selection background with PE_PanelItemViewItem after clearing the text, so the highlight looks the same as in the list. It places a square of side m_box, centred across the cell and kCellMargin down from the top. It asks the picture source which kind the cell is. A picture is drawn at its logical size, which is its size divided by devicePixelRatio, limited to the square and centred in it. A waiting cell gets a Midlight fill. For "cannot show" and "not a picture" it draws a small mark in the Mid colour: a crossed frame for the first, a page with a folded corner for the second. The name goes under the square, elided, in HighlightedText when the cell is selected. updateGrid then makes each cell the square plus two margins wide, and that plus one text line tall.

The picture source has to know two things: how many files there are, and which rows are on screen. filesChanged reports the count after every model change. SetItems now also resets the vertical scroll bar, since the grid scrolls that way. For the visible rows, scrollContentsBy notes whether the last move was down, and both it and resizeEvent call reportShown. reportShown merges calls through a queued invokeMethod guarded by m_shownPending, so a held key or a scroll together with a resize sends one report after the layout settles. Because the cells are all the same size and fill rows from the top, the rows on screen follow from the scroll value, the cell height and the column count. I can use that instead of calling indexAt many times. An empty list, or an empty cell size, reports the range 0 to -1.

The wheel must scroll the grid normally, so in thumbnail mode wheelEvent passes straight to QListView. I also add UpdateCell(row), which repaints a single row when its thumbnail arrives, and ignores rows out of range. The box size has a floor of 16 so the marks and the layout never fall apart. The menu item, the saved setting and the thumbnail queue (which treats an empty path as "not to be read") are handled elsewhere.

Tests should cover these points. Switching on and off restores the flow, the scroll bar policies and the delegate. The grid size equals the box plus margins. Shown reports the expected first and last rows for a given scroll value and viewport, and 0 to -1 when the list is empty. Several triggers in one event loop turn produce a single Shown call. Every model change calls FilesChanged with the right count. UpdateCell ignores a row out of range.